When the disk fills up partway through writing a download, even though the free-space check beforehand looked fine, the failure should reach the user as "not enough space", not as a failed exchange with the server. Tests should show this on a disk that really fills, not a faked one, and no partial file should be left behind.

Right now the only way tests make a disk look full is the free-space probe. So nothing checks what happens when the write itself hits ENOSPC or EDQUOT. For that, a test needs a folder that really runs out of room. In the test-support file I want a small helper that mounts a tmpfs of a given size on an existing empty folder. I'll use MS_NOSUID, MS_NODEV and MS_NOEXEC and mode 0700, so the mount stays private to the test. Mounting needs privilege, which CI has as root and a developer's machine may not. So instead of failing, the helper records why the mount failed (with qt_error_string(errno)), reports mounted() as false, and the test skips with that message.

In the destructor I unmount with MNT_DETACH rather than a plain umount. The code under test may still hold the file open, and then a plain unmount would fail with busy and leave the temporary folder stuck. The tests I expect to write on top of this give both an announced and an unannounced body several times larger than the disk. They should assert the not-enough-space code and message, and that no file is left in the folder. They should also check that the operation layer reports DOWNLOAD_NO_SPACE even when the probe claims there is ample room.